Each kind's code lives in a different place today. Contacts has contacts::kContactsKindCode, and tasks and calendar have their own namespaced constants. Several contacts tests skip the constant and pass a bare 1 to StoreSession or createKindById. Nothing guarantees that the number a test opens is the one the kind was registered under, and a reader cannot tell what a 1 means. We want one shared, named set of kind codes that every registration and every store session refers to, so the tests read clearly and a code cannot quietly drift.

This contact backup test registers the real contacts kind through a small RealContactsKind helper, which calls registerKind with contacts::kContactsKindCode. Every StoreSession it opens, both the tool sessions with ChangeRecording::Discard and the recording sessions run and next, passes that same namespaced constant. This file is consistent with itself. Sibling tests in the contacts area are not: they register under contacts::kContactsKindCode and then open StoreSession(1) or call createKindById(1). The number has two spellings, and the link between them exists only in my head.

The root problem is that each kind owns its code inside its own namespace, tasks::kTasksKindCode and calendar::kCalendarKindCode alongside the contacts one. There is no single place that lists the codes. One option is to keep the per-kind constants and just replace the bare 1s. That would leave the shared test helper registerRealKinds pulling constants from three namespaces, and a new kind would again invent its own. I prefer a single header, stores/KindCode.h, with kKindContacts, kKindTasks and kKindCalendar. The registry, the helpers and the tests can all include it. In this file that means swapping contacts::kContactsKindCode for kKindContacts in RealContactsKind and in every StoreSession. I still need to check whether the per-kind constants survive as aliases or go away. If they go, every remaining user in non-test code must move over too, and this file probably needs the new include unless it already arrives through another header.

The other test files change in the same way. Their bare 1s become kKindContacts, registerRealKinds uses the three shared names, and ContactsStoreTest's createKindById uses the named code. The tests that check a kind is registered under its name, code and content type should keep passing. That shows the shared constant still has the value the kinds were registered under. A mismatch would surface there as a null kind.

No behaviour should change, so the tests themselves are the check. The backup test should still find four items in the newest backup after the first sync, and the next sync should still report the recreated contact as new, the one changed back as updated, and the lost key as deleted. If any session opened under a different code, its store would be null or empty and these expectations would fail.